Resizing a form rescales each control's recorded layout: its position, font size, width, height, border width, lamp diameter, lamp spacing and the inner sizes of the LED displays. That scaling is written as a long run of near-identical conditional blocks, one per property. It is hard to read, and it is easy to add a property in one place and forget it in another. I want it written more compactly, and its behaviour must not change at all: the same properties, set in the same order. I also want a test that pins down what a resize actually does to the board.

In StretchControls, each control's recorded layout r sets Left and Top first. For each non-zero size in r except LightSpacing, it then calls setProperty with AtLeastOne(value * f). The outer sizes go first: FontSize, Width, Height, BorderWidth, LightDiameter. LightSpacing comes next. Last are the LED sizes: Size, PaddingH, PaddingV, PaddingI, PaddingD. Ten of these eleven blocks differ only in the property name and the field they read.

I'll describe those ten with a small table. Each entry pairs the property name with a pointer to the int16_t member of ControlLayout, and a loop applies the same zero check and scaling to every entry. LightSpacing doesn't fit that pattern. It was recorded 15 larger, so it computes AtLeastOne(r.LightSpacing - 15) * f, and the minimum is taken before scaling rather than after. I could give the table a per-field transform to absorb it. For a single odd case that is more machinery than it saves. Instead I'll leave LightSpacing as its own block with a comment explaining the offset.

I'll split the table into two, sizeFields and ledFields, with LightSpacing between them. That keeps the order of setProperty calls exactly as it is now. Setting a property may make a control relayout, so I don't want to reorder anything in a refactor. The arithmetic must stay the same too. r.*field.value * f is the same expression the blocks compute now, and the zero check still skips fields that were never recorded.

Because nothing should change, the useful test drives a real resize on the board and checks concrete results. It sets a client size that probably doubles the design and checks several things: ScaleWidth, txtEvent's scaled Left and Width, the Size of tledRoutine, and that nledScoreLeft's Left stays relative to its box and not shifted by the form offset. It also checks that shpObjectSelected becomes hidden. It then resizes to a form twice as wide only. That should centre the layout at factor 1, with the offset added to the form-level control but not to the nested one, and the LED Size back at its design value. Those checks cover both size tables and the onForm offset logic.